The interval timer picks its timerfd-based implementation purely from the target OS, so on Linux the portable fallback path never gets compiled or exercised, and there is no way to opt out on a Linux-like target where the timerfd route is unwanted or unavailable. We want the timerfd path to be something the build chooses, still on by default for normal Linux builds, so the fallback can be built and tested on a Linux machine too. Builds with the timerfd path turned off should compile cleanly, without warnings about leftovers from the disabled path.

Today every Linux-specific piece of QtIntervalTimer sits behind Q_OS_LINUX: the sys/timerfd.h and unistd.h includes, the nowNs and toTimespec helpers, the timerfd_create call in the constructor, the close in the destructor, the arming in startCount, the disarming in stopCount, and the body of onTimerFd. That ties the choice to the platform macro, so on Linux the other branch is dead code that no local build or Linux CI ever compiles. The constructor already copes with timerfd_create failing at runtime through the m_fd >= 0 checks, but that only helps when the call fails. It doesn't let anyone compile the code without the Linux APIs, and it doesn't cover a target that defines Q_OS_LINUX while timerfd isn't a good fit.

So I'm swapping each of those guards for a project-level macro, ALARM_LINUX_APIS, which the build system defines. It should probably be on by default when targeting Linux and settable off by hand. I prefer this to piling more platform conditions onto Q_OS_LINUX, because one switch expresses the intent directly and makes the fallback reachable on purpose. While doing this I'm also moving g_tickDueNs inside the guarded block. It is only read and written by the timerfd path, in startCount's on-time check and presumably around the tick handler. With the macro off it would be an unused thread_local in an anonymous namespace, which earns a warning and breaks -Werror builds.

Other places still need a look. The build files have to define the macro for Linux, and the header probably guards m_fd, m_notifier, onTimerFd or kMaxCatchUpNs with Q_OS_LINUX too, so those should switch to the same macro or the two configurations will disagree. For tests, I want the project to build both with and without the macro on Linux. With it off, the fallback should still deliver ticks at the interval and stop cleanly after stopCount. With it on, the existing behaviour should stay the same: ticks re-armed on time, and late ticks collapsing into one.